Two page modules each carry their own private loop that walks up an element's ancestors looking for certain tag names: one checks for PRE or CODE, the other for a table cell. The duplicated logic should live once among the shared DOM helpers, so both modules ask the same question the same way. Their behaviour must not change.

Today `inCode` in the clutter-by-name code and `inTableCell` in the link-list code do the same thing. Each starts at the element's parent, lowercases every ancestor's `tagName()` with `lowerText`, and compares it against fixed names: "pre"/"code" in one, "td"/"th" in the other. Neither looks at the element itself. One takes a `dom::Element&` and the other an `ElementPtr`, so I'll take a reference and dereference the pointer at the `isLinkedDatum` call site. I want one helper in dom_helpers that takes the tag names as an initializer list of lower-case `wstring_view`s and tests the lowered tag with `std::find`. That lets each caller name its tags right where it uses them.

The header needs `<initializer_list>` and `<string_view>`, and the source needs `<algorithm>`. The "highlighted code names its tokens…" comment should move next to the call in `isClutterByName` so the reason isn't lost. Tests should pin down several cases. The element's own tag must not count. Matching must ignore case, since upper-case tag names are lowered first. An empty tag list gives false, and a deeply nested match gives true.